A long home-place name can crowd out what the time headings are meant to say. The sky clock's caption already cuts the name with an ellipsis so the line fits its width. The Time Query panel heading has no such limit, so a long name runs into the close box or past it. Both headings should shorten the name in the same way and always keep the time visible.

In `Tsky::clockCaption`, the shortening lives inline. For each font size from 13 down to 8, it builds `head + isolated(shown) + tail` and measures it. If the line is too wide, it strips UTF-8 continuation bytes, then one lead byte, then any trailing spaces, adds "\u2026", and measures again. It stops when the name runs out. The fixed-time heading needs the same rule, and copying this loop a second time would let the two drift apart. So I am moving the rule into a static helper on `TosNumberText`, next to `shortenedFilename`. That helper takes a width or pixel limit, but here it has to take a predicate instead. Each caller measures a whole line: the caption has its head and tail around the isolated name, and the heading has the time and, on clock-change days, the offset. Only the caller can build that line, so the helper just asks whether a candidate fits.

In the caption, a lambda `lineWith` builds the line. Fitting now means the helper returned something, or the place was empty, and the full line measures within `room`. `line` is assigned only when the line fits. An empty result sends the loop on to the next smaller size, as before. Tests on the helper should pin down several cases: text that fits comes back unchanged; cuts never split a multibyte character; a blank left before the ellipsis is dropped; and the result is empty when not even the first character with an ellipsis fits.